qddata mixes its messages into one stream: when there is no actfile.txt, the "No actfile.txt in …" explanation appears on standard output right after the version banner. Problems should go to standard error so that standard output carries only the fixed banner line. Also, in a waiting session, complete.txt can report a failure that belongs to an earlier request. It should describe only the request that just finished, so the front end is not misled.

Today the run loop writes the "No actfile.txt in <folder>: …" explanation to the console stream together with the "QDDATA Beta Version 1.0 Build 8" banner, and the claims request reports its problems there too ("Kept the older … as", "Unable to write esclaim.txt", "Claim N and the claims after it were not sent"). I want every problem or explanation sent to standard error, with standard output keeping only the banner. The RunLoop tests then check consoleLines() for the banner alone and errorLines() for the explanation. The fixture needs errorLines() and an errors stream; that support code still needs a look. flatextract gets the same split, and its run helper returns separate out and errors.

The second issue is in the waiting loop, where continue.txt keeps qddata running across several requests. My reading is that the outcome written to complete.txt probably keeps an earlier failure instead of being reset for each request. I will make the outcome belong to each request. The test pins this: start with continue.txt and an actfile.txt of "c" but no select.txt, so the claims request fails. On the first clock pump, write actfile.txt as "r" and remove continue.txt. The list request then runs, batch.txt must exist, and complete.txt must read exactly "Completed Action Successfully\r\n". Resetting per request and not per session matters because a failure followed by a success is the case the front end misreads.